Mapping a Windows path to a Linux path decodes the ANSI name with a generic code-page conversion. It should decode it the same way the rest of the Linux layer reads the process's code page, so paths resolve consistently, including in double-byte pages.

Today MapWindowsPath turns the incoming ANSI path into UTF-8 with ToUtf8(FromAnsi(ansiPath)), using the generic helper from platform/CodePage.h. The comment there already warns that in a double-byte page a trail byte can be "\", so the whole path has to be decoded first, as the platform reads it. Other parts of the Linux layer, such as the profile code that trims values to whole double-byte characters, work through the process's AnsiCodec. I want path mapping to use that same codec, so a name decodes identically wherever it comes from.

I'll switch to ProcessCodec().DecodeArgument(ansiPath) and include platform/linux/AnsiCodec.h in place of CodePage.h. The decode still happens before any splitting, so the trail-byte concern stays handled. I still need to confirm that DecodeArgument treats stray or unmappable bytes in a way that suits file names. A test should map a path in a double-byte page where a trail byte equals "\" and check that no extra separator appears.